The CSV path of `import declarations` has no tests for the hard cases. Nothing checks that quoted fields are read as one value: a comma inside quotes, a doubled quote, a line break inside quotes. Nothing checks that the import refuses files it should refuse. These are a declaration whose rows disagree on a field such as mode, a row with no reference, and a header with no "reference" column. Each refusal should give a clear message and a fitting exit code, and should store nothing. Users export these files from spreadsheets, where such quoting and mistakes are common.

The import tests already cover parties and dry runs. They use helpers such as `admin`, `write` and `counts`, and earlier tests compare `counts()` before and after a run. What is missing is coverage of the CSV reader and the rules on grouping rows into declarations. I am writing a data-driven test, `csv_data` with `csv`, instead of four separate slots. Every case has the same shape: write a file, run `import declarations`, check the exit code, look for an expected substring in stdout plus stderr, and confirm that `counts()` has not changed. Looking at combined output means I do not have to fix which stream each message goes to.

For the quoted-field case I build a reference with a comma and doubled quotes, `Q-1, "rush"`, and a shipper name with an embedded newline. The shipper is not registered, so the run stops with code 1. The report then quotes the parsed reference and the name with its newline intact, which shows the parser kept each quoted field whole. The second row repeats the same quoted reference, so both rows must fall into one declaration. The mismatch case gives mode "air" on line 2 and "ocean" on line 3. It should fail with code 2 and name the line, the field and both values. A row with an empty reference also returns 2 and names line 2. A header with no reference column returns 1. The codes and message texts have to match what the importer actually prints, so I still need to check them against the import code and adjust whichever side is wrong.

One edge to watch is line numbers. With a newline inside a quoted field, "line" could mean a physical line or a record. The mismatch case avoids that on purpose. For every case, the test must confirm that a refused file leaves the stored counts exactly as they were.